The profile-package fuzz harness makes its own per-process folder in the system temp directory and never removes it, so every run leaves a folder behind. It should share the scratch location the other fuzz targets use, so a normal exit cleans up after it.

Right now the harness builds a static path, "profile-package-fuzz-" plus the pid, under temp_directory_path. It clears and recreates that folder for each input and writes the bytes with its own ofstream, but nothing removes the folder at exit. The fuzz support header already has scratchFolder() and text(), and probably a writeFile helper, so I'll point the harness at a "profile-package" subfolder of the scratch folder and use those helpers instead of its own writing code. The base path no longer needs to be static, since scratchFolder() hands back a reference. The per-input remove_all of base now only touches that subfolder.

The shared helper has its own bug. Its atexit handler is registered while the static path is being built, so it runs after that path is destroyed and then reads a dead object. I'll turn the folder and its removal into one static object whose destructor removes it, which keeps the path alive until the folder is gone. The destructor acts only when the current pid matches the pid that made the folder, so a forked child never deletes it. libFuzzer ends crashes, time-outs and memory limits with _Exit, which skips this cleanup, so scripts/fuzz.sh has to give each run a temporary folder of its own and remove it. A test should run a few inputs, exit normally, and check that no "orvane-fuzz-<pid>" folder remains.